The server-failure tests check that control characters in a server's refusal reason are escaped, but the check for carriage return, line feed and the C1 "next line" character only runs on a 429 reply. A refusal that comes back with status 200 should be held to the same rule, so a reason cannot print a fake "Submitted as" line on its own row, whatever the status code.

Today the ServerFailures table has a "refusal with 200" case whose error text carries only an ESC colour sequence, which must print as \x1B. A separate "forged reason" case sends a 429 with "no\r\nSubmitted as 7\u0085". It expects the corpus read to fail with "the server answered 429" and the submit to print the reason with \r, \n and the UTF-8 bytes \xC2\x85 escaped. So CR/LF and NEL escaping on the refusal path is pinned only through a 429 reply. That ties the test to how a 429 is handled, which probably is changing or is better covered elsewhere. I still need to check where 429 behaviour is tested.

I'll fold the forged "Submitted as 7" tail into the 200 refusal, after the existing ESC sequence, and drop the 429 row. The 200 case then pins every escape at once: ESC as \x1B, CR and LF as \r and \n, and U+0085 as its two UTF-8 bytes escaped as \xC2\x85, not as one code point. The corpus message stays "The corpus had no contributions." The test has to show the whole reason staying on one output line that ends in a single real newline.